The low-stock reminder dialog has a 打印 button that does nothing. Clicking it should print the list the dialog shows: the four columns of each low-stock row, laid out by the report template the application ships. If the template is missing or printing fails, the person should get an error message rather than silence. The print button should also carry an icon like the 关闭 button does, so the dialog looks consistent. Store staff need a paper copy of what to reorder.

Right now CDlgProductCountTip builds a table, fills it through FillList with the products whose stock has dropped low, and wires the print button to OnPrint. OnPrint has an empty body, so the button is dead. Only the close button has an image set; print is plain. The store page builds its reports with GridReport, loading a .grf template from GetAppDirectory() and leaving a missing template to surface when the report is requested. I want to follow that pattern here with a ProductCountTipReport.grf template.

I create the report once, in the constructor, and keep it and its event handler as unique_ptr members. That means the header needs a destructor declared and defined out of line with default, so the complete types are known where they are destroyed. The report event object feeds records to the grid. Because it is a separate class, it needs its own header and source. On print I read rows straight from m_list rather than re-querying the database. What is printed then matches what is on screen. I take the text of columns 0 to 3, and an absent cell becomes an empty string instead of a null dereference. After handing the rows to SetRecords, I call ShowReport(true). If it returns false, I pass lastError() to ShowErrorMessage. That covers the missing-template case, since loading stays silent on purpose.

Edge cases: an empty list still prints an empty report, and a missing item in a row must not crash. A test should check that printing hands the report exactly the visible rows, in order with their four texts, and that a failed ShowReport leads to an error message. The dialog's header still needs a look so the members and the CreateReport declaration match.